The GUI tests for frame-rate throttling depend on the wall clock. The training test runs a loop until 300 ms of real time have passed. It then checks the number of repaints only against loose bounds derived from the measured duration. Window setup waits with qWaitForWindowExposed and QTRY_VERIFY. On a slow or loaded machine these checks are flaky. They also cannot state exactly how many frames should be drawn. The tests should run on controlled time so that frame counts are exact and the results are reproducible, with no sleeps and no polling.

Today the training-loop test uses a QElapsedTimer. The nachSchritt callback clicks the stop button once 300 ms have passed. Afterwards the test can only check that the number of pictures is at least one, at most duration/16 + 3, and below the number of calls. That tolerance exists because Bildtakt and Fenstertakt measure real time with QElapsedTimer and wake with QTimer. Setup in the tests polls as well: qWaitForWindowExposed for the shown window, and QTRY_VERIFY on FensterBreite and on the scroll bar maximum.

The throttling classes now read time through the installed Bilduhr, and their wakeups are Wecker objects from it. Bildtakt keeps the time of its last drawing as an optional millisecond value. The task form's row timer is also a Wecker, set for Bildzeit. So a test can install its own clock and move it forward by hand. I create a test::TestUhr in init before the forms, and reset it in cleanup after them, so every widget built during a test uses it. I assume TestUhr installs itself as the current clock while it lives and fires due wakeups when advanced. I still need to check that in its header. I make time advance inside the step callback rather than replacing the loop: each step advances the clock by one millisecond, and the loop is stopped at step 300. That gives 300 ms of controlled time. Bildzeit is 16 ms, so 300 ms is 18.75 frames. A drawing on the first step plus one every full frame afterward, plus a possible final drawing at the end, gives a count of 18 to 20. I also check that aufrufe is exactly 300. That confirms the stop happened on the intended step and did not depend on timing.

The window setup no longer needs to wait for real time either. After show, one processEvents delivers the show and queues the form's start. A second one runs the start. After that FensterBreite must be positive. After building the large net, one more processEvents lets the scroll area lay itself out, and then the vertical maximum must be positive. If either step turns out to need more than one pass, the test will say so plainly instead of hiding it behind a timeout. The task form test likewise asserts windowHandle()->isExposed() after a single processEvents.

A few edge cases matter. The first drawing has no earlier drawing to compare against, so it happens at once; that is why the upper bound sits at 20 and not 19. The test clock must outlive the forms, or pending wakeups would point at a clock that no longer exists. That is why it is created first and reset last. The paint-event filter that compares IterationenEdit against aufrufe stays as it is, so each picture still has to show the current count.

The companion Aufgabenform test gets the same clock. In place of qWait(40) it advances Bildzeit - 1, checks that the grid row has not moved yet, then advances one more and expects the row to follow. That pins the frame boundary exactly.